During a redial countdown, a key pressed in the last tenth of a second, such as Space to try now, S to sleep or ESC to cancel, is sometimes silently lost. Every keypress made during a countdown should take effect, including one made right at its end.

Right now each tick of WaitCountdown reads shared.control_request and acts on it, and only then sleeps 100 ms. On the last tick of the countdown, a request that arrives during that final sleep is never read by this wait. The loop ends and the countdown runs out. The comment I'm adding says the next countdown's start clears the request, so the key is dropped without ever being seen. That explains why a late ESC or Space sometimes does nothing.

The simplest fix is to put io.SleepMs(100) at the top of the tick, before the request is read. Then the last thing a countdown does is look for a request, and no window is left unread. The tick count and the per-second decrement stay as they are, so the total wait time does not change. The one shift is that a request made just before a tick is handled up to 100 ms later, which doesn't matter. A test should set a request during the final pause, using a fake io whose SleepMs injects the request, and check that it ends the wait or toggles sleep rather than being lost.